The companion's "open extensions page" and "open Codex" commands assume Google Chrome. If the Vellora extension is installed in Chromium, Brave, Edge or Vivaldi, they still try Chrome. Without Chrome they fail or fall back, even when another supported browser is installed. They should open the browser that actually holds the extension, and fall back to any supported browser that can be started. On Linux, a browser started with chrome://extensions lands on a New Tab. In that case the user should get the address copied and be told which browser was opened, not be left at an empty tab.

Right now `openChromeExtensions` asks the desktop for the application location of `kChromeBundleIdentifier` only. If that lookup fails, it shows the "Google Chrome was not found." fallback. Otherwise it opens `kExtensionsPageURL` with Chrome and reacts only to an error, which it reports as "Chrome did not open the extensions page." `openCodexInChrome` does even less: it hands `kCodexPageURL` to the default browser with `openURL`. Both commands know nothing about which browser the extension lives in. The checks now detect extensions per browser, and the Linux platform layer resolves any known browser's commands by bundle identifier, so the companion can finally pick the right browser.

I want one shared choice, `browserToOpen`, used by both commands. It first walks the browsers that `checks_.detectExtensions()` reports as holding the extension, in the order given. For each one it looks up the `ChromeBrowser` entry by id, takes its bundle identifier and asks `desktop_.applicationLocation`. The first that resolves wins. If no holder can be started, it walks every browser in `paths().browsers()` and takes the first that resolves. If nothing resolves, there is no browser to open. The result carries the browser's name and its location, so the messages can name it.

I call `detectExtensions` here rather than the sampled refresh. The user is waiting on a click, so I do one detection pass with no sleeps between samples. Recomputing on every click keeps the choice current at the cost of a filesystem scan, which should be cheap. A stale cached health result would not track a newly installed extension.

For the extensions page I keep the existing "Google Chrome was not found." text when no browser resolves, because the clipboard fallback and its tests depend on it. The Linux problem is different: the launch succeeds, but the browser shows a New Tab. So when `browserOpensExtensionsPage(platform_)` is false, I prepare a message naming the browser and saying it cannot open chrome://extensions by itself. The completion then has two outcomes. An error still produces the old "Chrome did not open the extensions page." message. A success with the prepared message produces that message. Either way it goes through `showExtensionsPageFallback` on the main queue, which copies the address. The completion may run on any thread, so it only captures values and posts to main, holding a weak pointer as before.

For the Codex page, I open it with the chosen browser. If no browser resolves, or the launch reports an error, I fall back to `openURL` with the default browser. Losing the page entirely would be worse than opening it in the wrong browser.

Tests should pin the selection order with a table of cases. A holder wins over Chrome. With two holders, the first in table order wins. A holder that cannot be started yields to the first browser that can. With no holders, the first installed browser is used. With nothing installed, there is no open request, one "Google Chrome was not found." alert, and the Codex URL goes to `openURL`. Both commands should target the same location. Separately, on the freedesktop platform, a successful completion must still copy chrome://extensions and show the named-browser alert. An error must still read as before.